Opening a sound file through the engine's file system allocates more than it needs to. Each open builds a heap string for the full name, even when no directory is pushed and the name is just the caller's path. Each open file then keeps another heap copy of its path. On a hot path, such as starting many short sounds, these small allocations add up and fragment the heap. A plain open should allocate nothing beyond the file object. An open inside a pushed directory should allocate only for the joined name. Results must not change.

Right now `OpenFile` always builds a `std::string fullName`. It is the caller's path when `directories` is empty, and otherwise `directories.back() + path`. That string is passed by reference to `OpenFromArchive`, which uses `c_str()` for `getFileInfo` and for the `FileLimited` it creates. `ArchiveFirstMemberSize` builds the same string just to query `getFileInfo`. So the allocation happens even in the common case where nothing is joined. The header side is changing at the same time: `FileInterface` stops holding a `std::string` path and keeps a fixed `char[256]` filled with `snprintf`. That makes my string the last allocation left on an open without a directory.

My plan is to work with a `const char* fullName`. It starts as `path`. Only when a directory is pushed do I fill a local `std::string joined` and point `fullName` at `joined.c_str()`. `joined` lives to the end of the function, so the pointer stays valid through every use, including the trailing `OpenFromArchive` call. `OpenFromArchive` takes `const char*`, and its private declaration in the header must change to match. I could also join into a stack buffer and drop allocation entirely. But I'd have to choose a limit and truncate or refuse long joined names. For a real file lookup that would change behaviour, unlike the display-only path the header now caps. The one allocation stays confined to the directory case.

Null `path` is still rejected before any of this. The read-only rule for archive access and the `archiveFirst` ordering stay as they are. A test should open with and without a pushed directory, from disk and from the archive, in both orders. It should check that the same member and size are found as before, and that `GetFilePath` reports the joined name. Ideally it also counts allocations on a plain open, to confirm only the file object is allocated. A path longer than the buffer should still open, with only its reported path cut.